The documentation screenshots from the live overlay test leave out two things users need to see. One is the Grid Settings dialog. The other is the capture window's View menu, where users pick guides and reference settings. When screenshots are requested, the test should also save images of these two. The menu picture should also show the reference opacity control with its label dimmed when no reference is loaded. Both images should keep documentation current.

The guides test already calls Screenshot for the capture window when it is not in stop-motion mode. It does not capture the Grid Settings dialog or the View menu. I will gate both new captures on the CELWRIGHT_SCREENSHOTS environment variable and save them into that directory, so normal runs don't change. The dialog gets grabbed inside the existing WhenShown handler before any field is set, so the image shows the dialog's initial state. I can't use the existing Screenshot helper for the menu, because a menu is a separate popup. Instead I pop ViewMenu up at the capture window's global origin. Then I wait a fixed 300 ms using WaitFor with a condition that never becomes true, so the popup can lay out and paint. Then I grab ViewMenu itself and close it so the rest of the test runs as before. I do this only in the non-stop-motion layout, so there is one image.

In the menu code, ShowReferenceSettings disables ReferenceOpacityBar, along with the difference and fit actions, when nothing is loaded. The label next to it stays enabled, which looks wrong in the picture. I will disable the slider's parent widget instead, which holds the label with the slider. The pixel assertions stay the same, and no new test assertions are needed.